A date of event pasted into the enquiry screen can be saved as a different date from the one the box shows. The save-time check reads the text the way an imported line would, so "20-11-26" can become some other date. The stored date must match what the box displays, read day first. Text the box cannot read must be refused with the date error.

Today ValidateVQ3, when given dateOfEventText, turns the raw text into a QVariant and passes it to CheckDateWithinTenYears. That check then reads it by its own rule, which probably suits an imported line's compact date. The screen's box reads pasted text differently, day first with any separator. So a dashed or dotted text can be checked, and then saved, as a date other than the one shown, and a text the box cannot read may still pass. I could change the shared reading itself, but imports rely on it. Instead I'll let the caller pass a DateOfEventReader. When both the text and the reader are present, value becomes the date read, or a null QVariant when the reader returns nothing, and the existing null path reports the error.

The header gets the new type and a defaulted parameter, so import callers are unchanged. The enquiry screen passes a reader built on EnquiryDates::DateOfEventFromText with today's date. Its stale comment about 2024-03-01 goes. Tests should cover dashed, slashed, dotted, blank-separated, digit-only and four-digit-year-first texts. Each should store the date the box shows, or be refused, including the reason's cut-off refusal and the unreadable "20-11-2-6" case.